Each of the benchmark programs carries its own private copy of the same scaffolding. There is a loopback TCP server class that listens, runs a polling accept thread and stops on destruction. There is a progress sink that imitates the upgrade worker's reporting. The comparison benchmarks also repeat helpers for noise data and ratio printing. These copies have already started to drift apart, and a fix made in one does not reach the others. I want that shared scaffolding written once and used by every benchmark. Each benchmark should keep only what is specific to it, such as how it answers a connection, and measure exactly what it measures today.

This upload benchmark defines a class TSink. Its constructor listens on the IPv4 loopback at port 0 and throws a runtime_error prefixed "sink: " if that fails. It then starts a thread that waits up to 100 ms for the listener to become readable, accepts a connection and calls a static Answer on it. The destructor sets an atomic stop flag and joins the thread. Answer reads until the end of the header. It lowercases the header, parses content-length and sends "100 Continue" when the request expects it. Then it drains the body and replies with a short 200 "ok" and Connection: close. The file also defines TBenchProgressSink, which takes a mutex, counts every Report and counts a "post" only when at least 100 ms have passed since the last one. That imitates what the upgrade worker pays for reporting.

The download benchmark has a near-identical TFileServer with the same listen, thread, poll and join logic, plus its own copy of TBenchProgressSink. Only the per-connection answer really differs. That duplication is the problem. The lifecycle code and the progress sink are the same in both places, and each copy can go wrong on its own.

My plan is to move the server lifecycle into a shared bench::TLoopbackServer in a new BenchServer.h, and the progress sink into a shared bench::TBenchProgressSink. The server takes a name, used in the error message, and a per-connection handler. Here the handler becomes a free function Discard taking a TTcpSocket&, with the body of the old Answer unchanged. The download benchmark binds its body into a free Answer(body, socket). I considered leaving each program its own small subclass over a shared base. A callable is simpler, though, because neither handler needs state beyond what a lambda can capture. A named argument keeps the error text distinguishable between the two servers.

There are edge cases to keep. The shared server must still join its thread on destruction, with the polling interval that lets it notice the stop flag, so that leaving the scope in main does not hang. It must still throw when Listen fails, because main relies on construction succeeding before it reads Port(). The shared progress sink must keep the lock, the clock read and the 100 ms throttle exactly as they are now. Otherwise the "reporting" timings would change meaning, and so would the Reports and Posts counters this benchmark reads. Discard keeps handling a header that arrives split across several receives, and it subtracts any body bytes that came in with the header.

Other code has to move too. The header and the source file defining the shared pieces need adding to the benchmark build. Both benchmark programs switch to the shared types. The comparison benchmark drops its own Quoted, RunShell and Noise in favour of the BenchUtil versions. It uses bench::Noise with bench::NoiseSeed, keeping the seed odd, and a RunComparison helper that takes the ratio pairs and the folder to clean up. Includes that only the old classes needed, such as thread, atomic and mutex, probably need a check here. A unit test elsewhere gets the same treatment with a PortsSendingTo helper, so the repeated port setup lives in one place.

Since this is benchmark code, the real check is behavioural. The upload benchmark should still pass its sanity step, where both our PostFirmware and curl complete against the sink. The download benchmark should still serve the full body. The progress counters should still report. The important thing to confirm is that the shared server shuts down cleanly and that a failed listen still surfaces as an exception naming which server failed.